When the pointer rests on the island's bubble, the peek opens and the bubble hides. After that the hover state breaks. The peek should stay open while the pointer stays. When the pointer leaves the island, the island should close and the whole bubble should come back. Today the pointer state gets out of step during this change of mode.

Today, hiding the bubble in IslandBubbleView::setShown calls setHovering(false). That fires m_onHover in the same call. The bubble hides because the island opened or gave way, so this report reaches the status item in the middle of that change of mode. By then the window has already counted the pointer off the bubble, so the report is stale and it interferes. The fix is to clear m_hovering directly when hiding and report nothing. I don't want to guard the callback on the receiving side, because hiding simply shouldn't speak.

The window still needs a way to ask again where the pointer really is. So I'm giving the bubble a pointerAt(global). It recomputes hover from the disc's ellipse, and counts the pointer on it only while the bubble is shown and visible. IslandWindow::recheckPointer will call it alongside IslandView's own pointerAt. A test should hover the disc, advance past the peek delay, and check that the peek holds after pending events run and that the bubble is hidden. Then it should move over and off the island, and confirm that the mode reaches closed and the bubble is drawn fully opaque again.